Data grouping in the data grid is not wired into how the grid reads and shows rows. With grouping switched on over an in-memory table, the grid still treats each of its data rows as the table's own row. Group rows are not shown, row counts and the current row do not match what the user sees, and edits, inserts and deletes in the table are not reflected in the group view. The grid should show the grouped view: group rows and the records beneath them, with the right heights, the right current row, and following changes made to the data.

Right now, when the grid scrolls through an in-memory table, every data row maps one-to-one onto the table's view rows. InstantReadRecordEnter hands dataRowNum straight to FIntMemTable->InstantReadEnter. InstantReadRecordCount returns the table's InstantReadRowCount. IsCurrentRow compares against GetInstantReadCurRowNum. DataRowToRecNo returns dataRowNum + 1. MTUpdateRowCount and MTScroll set the grid's Row from the table's current row plus the top offset. MTViewDataEvent shifts, inserts and removes grid rows to match each table row event. The grid also has a DataGroupsVisibleChanged handler that only recomputes all row heights and repaints. None of this knows about a group tree, so once grouping is active the grid shows plain table rows.

The cause is that the grid's row space and the table's row space need to differ once grouping works. A grid data row is then a position in the flat list of visible nodes of the group data tree. That node is either a group row with no record behind it, or a record node that carries a RecordViewNo. I want one translation point rather than special cases everywhere. GroupedRecordViewNo(dataRowNum) maps a grid row to the table's view row, GroupedCurrentDataRow gives the grid row of the table's current record, and GroupNodeOfDataRow returns the tree node behind a grid row. Each should fall back to the identity mapping when grouping is not working. That fallback lets InstantReadRecordEnter, DataRowToRecNo, MTUpdateRowCount and MTScroll use them without their own checks.

Some places need more than translation. InstantReadRecordCount must return the tree's GetVisibleCount, because group rows add rows and collapsed groups hide them. IsCurrentRow cannot ask the table when the grid's current row may be a group row with no record. So in grouped mode I compare against GetRow() minus GetTopDataOffset(), letting the grid's own cursor decide. CalcRowDataRowHeight must not enter a record for a group row; it takes the node's GetRowHeight instead. CanEditShow in the grid also refuses editing on a group row, because there is no field to edit there.

Table view events are the delicate part. Per-row insert and delete arithmetic against grid rows is wrong when rows sit under groups, or sit inside collapsed groups and are not visible at all. Rather than patch the switch in MTViewDataEvent, I route the event to GroupedViewDataEvent when IsGroupingWorks is true. That method updates the tree (moving a changed record between groups, dropping empty groups) and then recounts and repaints, and it returns early. The bookmark list still follows the event first, as it does now. I place the check ahead of the existing tree-list early return, so grouping takes priority. The old DataGroupsVisibleChanged is dropped: visibility changes should go through the same grouped recount path, probably owned by the grouping object now.

Edge cases I need to keep in mind: Null group keys, a current record whose group is collapsed (GroupedCurrentDataRow should then give something sane, and the existing cur < 0 check in MTScroll falls back to the fixed rows), an empty table, and level columns named in form files before the columns exist. Loaded now calls ResetGroupLevelNames for that last case.

Tests should pin down the tree built from the rows at each level and sort order. They should check the visible rows as the grid lists them, and that inserts, changes and deletes in the table move nodes correctly. Collapsing should hide records while the grid row count follows. The current row should land on the record's grid row, and group rows should neither open an editor nor read a record when their height is computed.